The FakeAmiServer test helper carries configuration and signals that no test uses anymore: a settable greeting, a switch that turns off answers to empty actions, a way to clear rules, and signals for client disconnects and received actions. The helper should shrink to what the suite actually exercises. That keeps the fake PBX easier to read and maintain, and leaves fewer untested paths in the test code itself.

Right now FakeAmiServer holds an m_greeting that defaults to kDefaultGreeting and can be changed with setGreeting. An m_answerEmpty flag, set with setAnswerEmptyActions, controls whether an empty action gets the "Missing action in request" error. There is also clearRules, and two signals: clientDisconnected and actionReceived. The disconnect handler is a lambda that calls deleteLater on the socket and emits clientDisconnected only when the socket is the current client. As the test suite gets trimmed, I expect none of these knobs to have a caller, but I still need to grep the tests to confirm.

I'll drop these members and let the code do the fixed thing. The greeting becomes the literal "Asterisk Call Manager/1.1\r\n". Empty actions always get the error reply. The disconnected signal goes straight to QObject::deleteLater, with the socket itself as the context object. I'm removing them rather than keeping them for later because unused hooks on a test double just rot. The rest stays: addRule, addLoginRule, answerPings, the recorded m_actions, and clientConnected. Any test that still relies on the removed names has to go in the same change, or the build breaks. The existing AMI tests pin down the behaviour, since the default greeting and the empty-action reply stay the same.